Looking up a scene item list entry by name should be fast and predictable. Today such a lookup probably means walking the whole list, and when several entries share a name it is not clearly defined which one is returned. The wanted behaviour: a by-name lookup returns the earliest-appended entry still in the list that has that name, and a null name is treated as empty. Unlinking, renaming and reordering entries (for example, sorting lights by priority) must keep the lookup correct. Items should also stay findable by UID, including after a scene is reloaded or cleared.

zSceneItemList is an intrusive linked list. UnlinkItem first checks that the entry is actually linked, then patches the prev and next pointers. SortLightsByPriority rebuilds the light list by calling Clear(false) and then appending each light again. Nothing in this list maps names to entries. I want a side index next to the list. It maps each name to its holders, ordered by an increasing append counter, so FindFirst can return the earliest holder directly. A second map from entry to its place lets UnlinkItem remove the entry without a search. Each place stores a pointer to the name map's node and not a copy of the string, which keeps Unindex cheap. This only works if the name map's nodes stay put when other names are inserted, and if it accepts std::string_view for heterogeneous find. Both need checking where the member is declared.

The order key could be the entry's position in the list, but positions shift on every unlink. A monotonic counter, nextPlace, stays stable, and Rename reuses the old value so a renamed entry keeps its rank. Clear(false) bypasses the index, so the old clear-and-append loop in SortLightsByPriority would leave stale places behind. Reorder therefore clears the list, wipes both maps, resets the counter and appends again in the new order. That makes FindFirst follow the sorted order.

Edge cases. A null id maps to an empty view in both NameOf and FindFirst, so unnamed entries share one bucket. Unindex ignores entries it has no record of, because UnlinkItem receives a base zLinkedListEntry pointer that may not belong to the index. When the last holder of a name goes away, that name's bucket is erased so lookups of that name return nullptr. Rename returns early if the name is unchanged. Every place that changes an item's id still needs a call to Rename, and I still have to find those places.

There is a related UID index, itemsByUid. DeleteContent must clear it together with allItems. The loader in FromMetaTagStoreGroup has to go through SetUid instead of assigning uid directly, so the index follows remapped and fresh UIDs. Tests should pin down several things: FindFirst picks the first-appended of duplicates, falls back to the next holder after an unlink, and reflects a rename. After Reorder it follows the new order. Unlinking the last holder makes the lookup return nullptr.